In the attach-skin placement death test, copying the foreign engine next to the skin is a one-line `if` with an `ASSERT_TRUE` and no braces. The installed-folder branch just below uses braces. The two should match, so the test reads uniformly and brace checks don't flag it.

Today, when `row.foreignBeside` is set, the test copies `ZEDADE_FOREIGN_ENGINE` to `folder.enginePath()` and asserts that the copy worked, all on one unbraced line. A few lines later, the `row.foreignInstalled` branch does the same kind of copy into `installed.enginePath()`, but inside a braced block. The unbraced form is probably what a braces-around-statements lint rule or the project's style complains about. It also sits awkwardly next to its twin. Putting a gtest assertion macro alone under a bare `if` is a pattern I'd rather avoid anyway.

I'm only putting braces around the existing statement, so behaviour does not change. `ASSERT_TRUE` still ends the test body early if the copy fails, and it still applies only to rows with `foreignBeside`. The `besideWritable` line above is a plain call, not an assertion, and I'm leaving it as it is. No test change is needed. The parameterized rows should pass or fail exactly as before, and the rest of the file probably deserves a quick look for other unbraced assertions.